When the app asks "Salvare le modifiche?", the Yes/No/Cancel box should read like the rest of the Italian interface. Its buttons should say Sì, No and Annulla. Yes should be the default button, and Esc should cancel. That way a user saving changes gets the Italian behaviour they expect.

The app builds its message boxes with BuildMessageBox from a prompt, a title, an icon and a button set. For BoxButtons::YesNoCancel, what matters is the text on each button and which buttons get the default and escape roles. The labels would come out in English if Qt's stock captions are used without Italian translations loaded. To pin this down, I'm adding a slot that builds the "Salvare le modifiche?" box with the exclamation icon over the main window. The slot gathers every button's text, sorts the list and compares it to "&No", "Annulla" and "Sì". The sort keeps the check independent of platform button order.

The No button keeps its mnemonic ampersand. I expect that to be the Qt caption, probably left as is, so the test records that exact text. The test also checks two roles. The default button must be the one for QMessageBox::Yes. The escape button must be the one for QMessageBox::Cancel, with a cast to QAbstractButton, the type button() already returns. If BuildMessageBox doesn't yet set these captions or roles, it needs to.